The table of six forms a scene can be written in (version 6 binary, ASCII and protected; version 5 binary, ASCII and protected) lives privately inside the every-class test. The same goes for how to write and read a scene in each form, including the "secret" password for protected forms. A new seeded random-scene generations test also needs to send scenes through all six forms. Today it would have to copy that table and the write/read logic. The forms and how to use them should live in one place so the tests cannot drift apart.

Right now the every-class test has a file-local Form struct and a kForms array. Its WriteIn turns on "PASSWORD ENABLE" and sets "PASSWORD" to "secret" for protected forms. It then calls either Export or WriteDuz5, depending on version6, and does not destroy the options afterwards. ReadIn imports with "secret" or nullptr. None of this is specific to that test. The random generations test and probably others want the same six forms, so I'm moving all of it into the shared support header next to Duz5WriterTestBase.

I'll put the struct there as DuzForm and the table as an inline const kSixDuzForms, so every test file that includes the header sees one definition. The header isn't inside the duzsdk namespace, so the version 5 modes have to be fully qualified as duzsdk::KDuzWriterDuz::eBinary and so on. The writing and reading become protected members of the base class, WriteInForm and ReadInForm. They return the bool or the scene without asserting, and lastExportError or lastImportError stays available. Each test keeps its own EXPECT_TRUE or EXPECT_NE wrapper, so every-class keeps its messages.

I'm also adding IsAsciiForm. The mode field means different things in the two versions: for version 6 it is the registry format, where kAscii is 1, and for version 5 it is the file mode, where eAscii is 0. Comparing mode to a single constant would therefore be wrong for one side. The existing every-class test should pass unchanged after it switches to DuzForm and kSixDuzForms, which shows the move kept its behaviour. The generations test then exercises the shared pieces directly.